The master-data sources for members, points gifts, points redemption, stored-value top-ups and the points-history model do not follow one brace style. Function definitions put the opening brace on the signature line, and the short message helpers are spread over three lines each for a single return. This differs from the layout the rest of the code is expected to follow. It makes reviews noisy, because reformatting shows up alongside real edits. These files should be brought into that consistent layout. Behaviour, strings and SQL must stay exactly as they are.

Right now every free function in this member file opens its brace at the end of the signature line. That covers trimmed, exists, checkTrimmed, failed, checkMemberSave, insertMember, updateMember and deleteMember. The three message helpers are memberMissingDataMessage, memberDuplicateCardMessage and memberDuplicateCodeMessage. Each of them takes three lines just to return a QStringLiteral. The sibling files for points redemption, points gifts, top-ups and PointsHistoryModel have the same pattern. So this is a style mismatch across a whole group of files, not a quirk of one file.

The layout I want is the one a clang-format setup with brace wrapping after functions would produce. Function and constructor definitions get their opening brace on its own line. Short one-statement bodies such as the message getters collapse onto one line with the braces inline. In the other files that covers notEnoughPointsMessage and duplicateGiftMessage. Multi-line signatures like appendHistory and writeGift keep their continuation alignment, and only the brace moves down. Control flow inside the bodies stays untouched: single-line ifs like "if (!found) return found.error();" keep their current form.

I could hand-edit only the files I happen to touch. But then the inconsistency lingers and comes back in later changes. It is better to apply the formatter's output to the whole group at once, so one formatting-only change carries all of it and later feature changes have clean diffs. I also considered leaving the message helpers on three lines and only moving the braces. The formatter's short-function rule puts them on one line, though, and fighting the tool would just cause churn the next time someone runs it.

The edge cases are about not changing meaning by accident. The Chinese literals inside QStringLiteral must stay byte-for-byte identical, including the full-width comma in the duplicate-card and duplicate-code texts and the "[*]" marker. Tests or callers probably compare these texts, since they are exposed through functions. Constructs inside anonymous namespaces keep their namespace and their internal linkage. The comment above failed, and the one above unchangedBalance in the redemption file, must stay attached to their functions. The member-initializer form of the PointsHistoryModel constructor stays on the signature line, with the brace after it moving down.

Beyond these sources, whatever formatting configuration the project uses probably needs a look to confirm it encodes this style. Otherwise the next automated format run could revert it. I will apply the same treatment consistently to every masterdata file I touch rather than leave some half-converted.

No new behaviour needs a test. What should hold is that the existing tests for checkMemberSave, insertMember, updateMember, deleteMember, redeemPoints, adjustPoints, the gift operations and the top-up functions still pass unchanged. The message functions must still return the same strings. A build with warnings enabled should come out the same as before, and a diff that ignores whitespace should show only moved braces and rejoined lines for these files.